The XML decoder is meant to be safe to point at messages from untrusted peers, but its limits don't actually bound how much memory a decode can take. A 256 MiB text packed with tiny elements, attributes or deep nesting makes the parser build a huge tree before any limit refuses it. Stream input can't be given limits at all. Texts in encodings other than UTF-8, which a conforming processor reads, are also refused. I want the memory a decode needs beyond its result to be bounded and documented. I want a cap on the element count (`MaxElements`), stream reading that honours the limits, and US-ASCII, ISO-8859-1 and byte-order-marked UTF-16 read as the same characters. Each new refusal should get its own numbered message.

Today `XmlDecoderLimits` has two limits: `MaxTextBytes`, at 256 MiB, and `MaxDepth`, at 256. The size is checked before parsing, but depth is only judged after pugixml has built the whole tree, when `CheckTree` walks it. A text made of short elements therefore costs a 64-byte node plus reader bookkeeping for every few bytes of input, and every node exists before anything can refuse it. The stream constructor only takes default limits, so a caller reading from a socket can't tighten them. The declaration check accepts nothing but UTF-8 and reports anything else as 109.

The root problem is that cost follows structure, not bytes. Lowering the text limit alone would either stay too generous for dense texts or refuse legitimate large values. Counting elements after the parse is too late, because the nodes are already allocated. So I add a separate element cap that is enforced before the parser builds anything. That cap also moves the depth refusal ahead of the parse. Rather than prescan every text, I'll probably only prescan when the size alone can't guarantee the text fits the limits. Comments, processing instructions and CDATA sections also cost nodes, so they count as elements.

For the defaults, I'm lowering `MaxTextBytes` to 32 MiB. The encoder's densest texts spend 8 bytes per element, and 32 MiB divided by 8 is exactly 4 Mi, so `MaxElements` defaults to 4 << 20. That way no text the encoder writes within the default size gets refused. The struct's doc comment should carry per-byte, per-element, per-attribute and per-level figures, the overall bound, and the cost of raising each limit. These need measuring before I write them down, and the comment should say that `MaxElements` has to grow with `MaxTextBytes`.

For encodings, the simplest course is to transcode to UTF-8 up front so that everything downstream stays UTF-8. The size limit then applies twice. Once to the raw text, and once to its UTF-8 form, which is longer than the input for ISO-8859-1 with high bytes. Columns in messages then count characters of the UTF-8 form whatever the input encoding, and I'll document that. The edge cases each need a distinct refusal:
- a declaration naming an encoding that contradicts the byte order mark (folded into 109),
- UTF-16 without a mark,
- a non-ASCII byte in declared US-ASCII,
- a lone surrogate or an odd trailing byte.

Encoding names are matched case-insensitively and accept the listed aliases (ASCII, ISO_8859-1, LATIN1). The prescan also needs its own message when the text ends inside an element. It reports at the start tag of the innermost open element, since the parser never gets to say anything. The doc's range "Lines 101 to 122 come from the constructors" becomes 101 to 127.

The stream constructor with limits should stop reading after one byte past `MaxTextBytes`, so that an endless stream is refused without being buffered. Elsewhere, the ill-formed table uses ISO-8859-1 as its unsupported encoding, so it needs another name such as KOI8-R. The bounded-refusal test builds names that now exceed 32 MiB, so it must pass raised limits.

Tests should pin down several things:
- a text over the element cap is refused with 123 without a large allocation;
- depth is refused before the parse;
- a transcoded text whose UTF-8 form exceeds the limit is refused;
- every new message number and position.

The fuzzer should check that the same bytes widened to UTF-16 in either byte order decode identically, and identically to the plain ASCII text when it names no encoding. It should also exercise tiny element and depth limits chosen from the first input byte.